The mip-level staging test copies the rendered texture straight into a staging texture. It never checks that a whole-resource copy between two GPU (non-staging) textures keeps every mip level intact. Extend the test so the mip data, including the cleared level 2, passes through a second GPU texture before it is read back. A broken GPU-to-GPU copy would then show up as wrong pixels.

Right now MipLevelTargetsAndStagingCopies creates the mipmapped texture t and a render target view on level 2, then clears that level to blue. It then changes the same descriptor d to staging usage, with no bind flags and CPU read access, and copies t into the staging texture with GfxCopyResource. The read-back of subresource 2 checks the row pitch of 16 bytes and the blue pixel. That covers only the GPU-to-staging path. A whole-resource copy between two default-usage textures goes through a different path and is untested, and a bug there in subresource handling (wrong level offsets, only level 0 copied) would go unnoticed.

I can make one more texture, copy, using d before it becomes a staging descriptor, so it has the same format, mip count and bind flags as t. I copy t into copy, and then copy into staging, and leave the map-and-check part unchanged. That keeps the test small and reuses its assertions. The expected values stay right only if both copies keep level 2. Moving the creation of copy ahead of the descriptor edits matters, because the second texture must be a plain GPU resource. I also need to add copy to the release list at the end.